On a disk without hard links, such as a FAT stick, a staged restore keeps a copy of each replaced file so the restore can be undone. That copy is never synced, yet the restore plan written after it relies on it. A crash could leave a durable plan pointing at a lost copy. The copy should be durable before the plan, and a copy that cannot be synced should fail the restore.

Today `Link` checks `durability::FailsNow(from)` first and returns an I/O error at once. An injected failure never reaches the copy fallback, so tests cannot act out a disk that refuses links. When the real `::link` fails with EPERM, EOPNOTSUPP or EMLINK, `fs::copy_file` makes the copy and the function returns Ok without syncing it. A hard link shares the data already on disk, but a copy is new data. The plan written next counts on that copy for an undo, so it has to be durable before anything that follows.

I'll fold the injection check into the same condition as `::link`. An injected failure then leaves errno to the same EPERM/EOPNOTSUPP/EMLINK test, which probably relies on `FailsNow` setting errno to the injected value. The copy path then finishes with `durability::SyncFile(to)`. That sync probably counts as a change for the injector too, so a failing sync can be injected. The test should inject EPERM at the link step of a one-file restore. With one refusal, Commit succeeds and Undo restores the old files. With two, the copy's sync fails: the message names the copy under the working folder's old directory, and the folder stays as it was.